Replaying a match log always moves time forward in large jumps: whole turns, or straight to an action's stamp. Live play feeds time in small frame-sized steps. I want a replay that can feed time the same way, so a test can check that frame slicing does not change the outcome of a match.

Today advanceTo loops until the match is over or its clock reaches the target turn and millisecond. Each pass calls Rules::advance once. While the match has reached the finish, the call is for Match::FinishDelayMs. On an earlier turn it is for the rest of the turn, turnLimitMs minus turnMs. On the target turn it is for exactly ms minus turnMs. So a replay only ever checks the rules under coarse steps. If a rule behaves differently when the same span arrives in pieces, replay can pass while live play drifts. I plan to compute that one step from the same three cases and, when frameMs is above 0, cap it with std::min. The loop condition already re-checks after every call, so smaller steps just mean more passes. A default of 0 keeps every existing caller unchanged.

replay takes the same frameMs and hands it to all three advanceTo calls: the one before each entry, the play-on call when the log ended, and the call to the recorded end. A test should replay one log once with 0 and once with a small frameMs. It should then check that both come out without error and with the same turn digests and end state.